A transfer window's menu bar has no way to reach the paired-device window or the support-information export. Users should be able to pick "Manage Devices..." and "Export Support Information…" from a transfer window's own menu bar. Both should work the same as they do from the application's menus, without needing a connected phone.

The transfer window controller's delegate protocol covers phone picking and `transferWindowControllerWillClose`, but nothing for application-level commands. A window's menu bar therefore has nowhere to send "Manage Devices..." or the export. I'm giving the controller `manageDevices()` and `exportSupportInformation()`, which forward to new delegate methods. Those methods have empty default bodies, so a delegate that doesn't implement them leaves both commands doing nothing. The window itself shows nothing for them.

The application delegate then implements them through the same platform paths the app menu already uses. In this application test, I start a transfer and call `manageDevices()` twice, then `exportSupportInformation()`. The first call should create the devices window and show and activate it. The second should only show and activate it again, with no second window. The export should hit the pre-start export dialog. The expected sequence of platform calls should pin that down exactly.